Several of the document's sheets do nothing when the user answers them. Quick connect never connects. Packing or unpacking an archive, saving a droplet and creating a new file for the outside editor all go nowhere. Each answer should start its work in the right pane and free the sheet's context, so these commands actually work.

The document class header already declares the ends for Close and SynchronizeFolders, but the quick connect, pack, unpack, droplet and new-editor-file sheets have no end to call. I plan to declare five handlers with the same signature as the others, an int return code plus an owned SheetContext, and put them in a separate source file. That keeps the main document file from growing further. The archive maker, droplet maker and outside editor arrive later, so I'm reaching them through a shared struct of abstract link pointers. A handler whose link is still null simply disposes the context and returns. The header comments record what object1 and object2 carry for each sheet, so callers and handlers agree.

Quick connect has a few edge cases. It should only go ahead on the go-on answer with a non-empty address. It must copy the server record before the context is disposed. The connect itself is deferred on a timer guarded by QPointers, so it starts after the sheet has closed. For packing, I skip "..", empty names and names that exceed the archive path limit. Tests should check that each end frees its context, and that a missing link or a cancel answer does nothing.